Files that the calculator's translated transfers write start with a header line such as "%%HP: T(3)A(R)F(.);". When such an ASCII file is read, that line is taken as part of the text, so it gets parsed or refused. The header should be skipped when reading, and any reported fault line should still match the line number in the file.

Right now read_text_blocks reads the file in blocks and hands each whole block to read_text, with end_text called once fread returns nothing. The first line of a translated-transfer file therefore reaches the reader as ordinary text. For the ascii form I want to check the first block (read == 0). If it begins with "%%HP:" and has a newline, I skip up to and including that newline by passing block + header and got - header. This stays local to the reading loop, so the reader's grammar does not have to know about the header. One catch: only the first block is checked. A header line longer than the block, with no newline in it, is left as text. That seems acceptable given how short the header really is. Binary form is not touched.

Dropping a line moves the reader's line count one short. So on a fault I add header_lines to fault.line, and the message then points at the real line in the file. A test should read an ASCII file with the header and confirm the text comes out without it. It should also put a fault on a later line and check the reported line number. A file with no header, and a binary file, should behave exactly as they do today. The line number is a std::uintmax_t, and the printf-style messages that print it probably use %ju. That is probably why the message formats get a MinGW-aware checking attribute.